The record grid's fill column is stretched by the header today. Because of that, the user cannot drag its border, and any width they give it is ignored. When the window is narrow, the fill column shrinks away to nothing so that the other columns fit. It should still take whatever room the other columns leave, but never get narrower than its own content or title, or than a width the user chose. When the columns are wider than the grid, a horizontal scroll bar should appear. Every border should be draggable.

Right now SetFillColumn sets the fill column's section to QHeaderView::Stretch and every other section to Interactive. The header does the stretching itself, so resizeEvent skips ApplyColumnWidths when there is a fill column. KeepWidth and SectionResized both return early for the fill column, which means a width the user drags onto it is never recorded. A stretched section cannot be dragged either. Qt also lets a stretched section give up all of its room to the others, so in a narrow window the column the grid is built around, such as a description, nearly disappears.

I want to stop using Stretch and do the filling myself. Every section becomes Interactive. A new private FillRest adds up the widths of the visible non-fill columns and sets the fill column to the viewport width minus that sum. The result never goes below FillLeast. FillLeast is the kept width if the user gave one. Otherwise it is BaseWidth of the column for its title, measured with the header's font metrics plus twice PM_HeaderMargin. Because the floor is kept, the columns can add up to more than the viewport, and QTableView then shows its horizontal scroll bar, which is what the task asks for. FillRest sets the width inside applying_ so that SectionResized does not treat it as a user drag. It also returns early when the width would not change, so it does not churn.

FillRest has to run wherever widths change. That means at the end of ApplyColumnWidths, in resizeEvent when there is a fill column, and in SectionResized when the user drags some other column. The fill column then gives back or takes up the difference. KeepWidth and SectionResized no longer exclude the fill column. A drag on it is stored in kept_ and becomes its floor, so the user's width survives while the column still grows past it as the window widens.

The main window needs three more things from the grid, and this file has to provide them. WidthForAllColumns gives the window's first-start size. If nothing is held and a measurement is pending, it stops the timer and measures right away. It then sums the visible columns, using FillLeast for the fill column, and adds twice the frame width and a vertical scroll bar's width. HoldWidths covers the time when the lists are being read again. While held_ is set, MeasurePending returns without measuring, so a list that empties and refills does not make the columns narrow and then wide. Releasing the hold restarts the measure timer if something is pending. ShowCurrent calls FollowTable with the model's current row, so the window can reselect the current record after the filter changes the rows. I need to add the QScrollBar include for the scroll bar's size hint.

There are some edge cases. FillRest has to guard against a missing model or an out-of-range fill column. Hidden columns must not count toward the others' total. Leaving held_ on would freeze measurement entirely, so the window has to release the hold on every path, including when the list is replaced. I should check that.

Tests should pin down the following. On a first start the fill column is at least ColumnPixels(40) wide and the window stays within the screen's available width. Dragging another column makes the fill column take up or give back the difference. The fill column never goes below its least width, and a scroll bar appears instead. A drag on the fill column is kept. While widths are held, column widths do not change across an empty-then-refilled list.